The export command's man page only documents its single-data-set options. The command is gaining a batch mode that exports every data set at once, writes into an output folder, runs several jobs, and reports in JSON. The packaged man page must describe `--all`, `--out-dir`, `--jobs` and `--json`, and the package test should confirm that it does.

The package test unpacks the installed man page for morvik-export with `gzip -dc`. It then looks for each option in the roff-escaped form `\-\-name`, with hyphens inside names written as `\-`. Today the list covers data, out, operator, password-file, password-stdin, server, stand-alone and help. The command now runs a whole batch of data sets. Login, installation setup and the per-data-set run are shared pieces, a refused status is now reported, and connections are kept when SIGINT or SIGTERM arrives. That adds user-facing options, and the page has to name them.

I am extending the same loop rather than writing a separate check. The escaping rule is the one edge case: `out-dir` must be written as `out\-dir` to match what roff produces. Because `find` matches substrings, `--out` already appears inside `--out-dir`, so I keep `--out` in the list explicitly. The man page source itself probably also needs the new entries written, and the EXIT STATUS section probably needs a look for the batch outcomes. The test pins down that each option name appears.